Several test files that rely on the simulated tumour/normal pairs each carry their own copy of the same setup. Each has the list of required tools, the shared-data copy that calls the simulation script with fixed arguments, the failure message, and the skip-or-fail macro. When the recipe, the tool list or the skip behaviour changes, every copy has to be edited by hand, and the copies drift. The SV-pair and somatic-pair setup should each live in one place that all these tests use.

In this TNfocus SV test, the setup is built by hand. missing() lists samtools, bcftools, tabix, bgzip, bwa, art_illumina and python3. The Data struct owns a TempDir named "tnfocus_sv". It calls copySharedData for "sv_pair_v1", running bench/simulate_sv_pair.sh with "40 30 2", and records a failure string. NEED_DATA wraps requireSetup and returns if the test is skipped or has a fatal failure. At least two other SV tests repeat this almost word for word. Two somatic-pair tests do the same with simulate_somatic.sh, using a different ok/log style. I'll add a shared support header, sv_pair.h, with an SVPair base. It takes the directory name and an optional keep flag. It exposes dir, failure, file() and ready(), and missingSVPairTools() holds the tool list. The header also provides NEED_SV_PAIR(d).

I use a base class rather than a free helper because some tests extend Data. The TNsv test runs the driver in its constructor, guarded by ready(), and its run() method still uses file(). This Data does nothing extra, so it only forwards the name. kSource stays here because other code probably still uses it. In the candidates test it can go.

The somatic pair gets a matching SomaticPair and NEED_SOMATIC_PAIR. Where there is no extension, the static object is used directly. The skip/fail behaviour must stay as it is now. With tools missing, tests skip. A failed simulation is a setup failure that shows the log. The existing tests are the check that it still works.